Code and tests ask a window for its language texts by a free-form "section/key" string such as "Meldingen/Titel" or "Taal Scherm/titel". A typo or a key the text table does not have still compiles and quietly gives an empty text, so a message box or label can go blank without anyone noticing. Every language-dependent text should instead be requested through a fixed, named set that matches the table row for row. That way asking for a text the table lacks fails at build time. Lookups by text should behave the same as now.

Right now `WindowTexts::text` and `WindowTexts::at` take a `std::string_view` "section/key". The texts table declares each row with its section, key, built-in Dutch and use. Callers such as `FogRunPage::findEnvFiles`, `writeSummary` and the main window's messages, along with the language-pack tests, spell these strings out by hand. The string is only matched at run time, and a row the window does not take gives an empty text. That empty result is intended for rows a pack leaves out or a window does not take. The trouble is that the same empty result also hides a misspelled key. The test checking "a missing key is empty, never the Dutch" cannot tell a real gap from a typo.

My fix is a `settings::Text` enum with one enumerator per table row, in the table's order, plus a `kTextCount` derived from the last enumerator. `PackText` gets an `id` field so each row states which key it is. `text` and `at` then take a `Text` instead of a string. Because the enum follows table order, I can probably check with a static_assert or a startup check that row i carries id i and that the table has `kTextCount` rows. That keeps the lookup a plain index and stops the enum and table from drifting apart. I would rather not keep a string overload next to the enum, because every caller that stayed on strings would keep the unchecked path. Using constants that hold the strings would only move the typo problem somewhere else.

There are edge cases to keep. "Empty for a title or control text the pack lacks" has to stay true: the Locator window asked for `LocatorTitle` with a missing pack still gives "", while `ErrorTitle` gives "Fout". The `keep` flag on Dutch button captions, like `LanguageOk`, must come through unchanged. The fallback rules stay as they are. A message the pack lacks or leaves empty falls back to the built-in one, which covers `PackReadError` and `NoRoute`. A control text like `MakeButton` that the pack lacks stays empty. Whatever structure maps an id to a loaded text has to work with the per-window subsets of `LoadedText`, since `all()` returns only the window's rows.

Every caller has to change. That includes `FogRunPage`, the main window's quit and help messages, the language, locator and about windows, and the main-window fixture tests. The fixture tests will need to include the about, install locator and language window headers if they now name those windows' texts. I still need to check any code that builds the key list for pack checks from the table. The section/key strings stay in the table because they are still how a pack file is read.

The tests should keep the same expected values and only swap the keys. Partial packs should give "" for missing non-message keys and never the Dutch. Messages should fall back key by key. A missing, refused or empty pack name should give the built-in "Kies uw taal" with `LanguageOk` keeping its caption. The test that `texts.all().size()` equals `TextsOf(TextWindow::Language).size()` should stay as it is.